The golden statement tests are gaining a "truth" rule. It holds printed hourly, daily and ZELT amounts to what the fixture's model says the archive truly holds. Some meter classes print figures that differ from that truth by design, and the known-exceptions table does not cover those cases yet. As a result, correct output would be reported as breaks. Three cases need to be excused for the right classes:

- daily rows and protocol records of a day with a counter restart
- short reset days
- hours whose previous hour has no record

Each needs an explanation that a reader of the test report can follow.

The exceptions table already lists per-class excuses for rules like "codes" and "restart". Each entry gives the classes, the rule name, the statement kind, the fields and an excuse bit such as kResetDayShortOfItsHours or kIdleHourNothingLogged. The new "truth" rule compares an hour's, a day's or a ZELT record's amount against the archive model held in MeterFacts::truth. Without entries for it, every meter that legitimately prints something other than the counted amount would break. The first case is a day's row taking the readings since a restart. The second is an hour reading across a gap in the records.

I add class lists rather than reusing the existing ones, because the sets differ. The day-after-restart behaviour covers the normal and modified QX-61 and RW-58 classes and Pn7701Modif, whatever their hours. The short-reset-day classes, the 'M' line and the QX-61/3 stores, already have their own list and excuse, so I reuse kShortResetDayClasses with kResetDayShortOfItsHours under "truth". The hour-difference behaviour belongs to the classes whose hours are differences of record readings. That list currently has the same members as kShortResetDayClasses, but I name it separately because the reason is different. If I tied the two together, they could drift apart silently later.

The day entries scope to kDayRows together with In(Place::Record), so both the daily row and its protocol record are excused. The hour entry scopes to kHourRows only. The enum needs a new bit, kHourSinceLatestRecord at 1u << 6, and its comment should match the description. I still need to check that FindTruthBreaks consults these excuses by rule name "truth" and by the "daily ZELT" and "hourly" statement kinds. Tests should pin two things. A restart day and a gap hour from these classes pass under the truth rule. The same figures from a class outside the lists still break.